The text-table numbers for the write and restore messages move to a new block: interrupted write (three variants), backup of another unit, wrong CRC on backup or restore file, the unit-byte difference label, and probably the in-progress marker. The command line must keep giving the same exit codes and texts afterwards.

KelmCli::DeviceStatus maps the result number from a device command to an exit code. Today 11741 to 11743 map to Interrupted and 11744 to OtherUnit. Any other number without a case of its own falls to InvalidConfiguration. Write prints Text(11746) when a restore file's CRC is wrong. DeviceCommands produces the same numbers in StopInterrupted, in the serial-number check in WriteImage, and in SaveBackup. Differences uses 11747 for the byte label. If those producers switch to 11674 to 11679 and 11700 and this switch does not, an interrupted write exits as InvalidConfiguration instead of 14, and a restore prints the wrong text.

The code passes literal numbers everywhere. One shared constant would be tidier, but it would break with how every other message here is referenced, so I am changing the literals in step with the table. The tests should check that an interrupted write exits 14 and names its backup with 11675. A backup of another unit should exit 15 with 11677, and a wrong CRC should print 11679. History should record the new numbers, including 11673 for a write killed outright. Older history records still hold the old numbers, and how they read now needs a look.